When the gateway shell is started at login, the variables in the login's environment still reach the libraries it uses. If someone logs in with SSLKEYLOGFILE pointing at a directory that only the installation's group can write to, the Duo client can create a key log file there while the push check runs. Nothing the user sets at login should let the gateway write files in places the user could not write to. The Duo push login should still work normally, and no such file should appear.

Today the gateway shell seems to inherit whatever environment sshd hands it and keeps it while it contacts Duo. The HTTPS stack behind the Duo client probably reads SSLKEYLOGFILE and similar variables on its own. The gateway acts with the installation's rights, here the krsh group, so a path the user names can end up created where only that group may write. The user controls this variable, so library behaviour driven by the environment has to be treated as coming from the user.

I could unset SSLKEYLOGFILE on its own, but that only covers the one variable that prompted this. Many other variables are read by TLS and HTTP libraries, such as CA bundle paths, proxy settings and debug outputs, and a denylist will always miss some. I'd rather have the shell take what it really needs at startup, namely SSH_CONNECTION for the ipaddr sent to Duo, plus HOME and TERM for the screen, and then drop everything else before any library runs. The catch is that the session started after a successful check may still expect the user's own environment. I need to check how that session is launched and, if it depends on the environment, pass a saved copy to it rather than leave it live in the gateway process.

The test should copy what sshd does: start the shell with env -i, a small set of ordinary variables, and SSLKEYLOGFILE pointing into a directory created with install as root:krsh, mode 770. Choose the push option and confirm the login succeeds. Then check that the fake Duo service received exactly two requests, so the flow really ran, and that access reports no file at the key log path. That check needs unistd.h. If the file does appear, print its contents to make the failure clear.